The portal screenshot tests are split into two functions that quietly depend on each other. One leaves a note and a configured capture method behind, and the other assumes it starts with no notes and a fresh setup. Whether they pass depends on run order and on per-test resets that don't cover the application's own state. I want the portal coverage as one ordered scenario. First, shots that are black, failed or cancelled make no note. Then a picked region makes one. Then a whole-screen shot is handed to the overlay helper. Finally, a missing portal is reported.

Right now there are two portal test functions. The first, aRegionFromTheDesktopsPickerBecomesANoteAWholeScreenGoesToTheOverlay, creates a FakePortal on the stack. It captures a 120×80 region and expects one note, with an interactive request, an empty log and no leftover file_. It then switches to PortalScreen and expects four helper arguments starting with "--capture-region". The second, aBlackFailedOrCancelledShotMakesNoNote, runs the failure cases, removes the portal and expects the notes count to stay at zero. init() clears helperArguments_ and zeroes ended_ before each function.

The trouble is state that init() doesn't reset. init() builds a new Fixture each time, but the notes list and the chosen capture method probably live in the app() object, which seems to outlive a single test function. If the region test runs first, the later assertion that there are zero notes is really only true by luck of ordering. A second problem is the no-portal step: it never sets its own capture method, so it reuses whatever the previous step left behind. Resetting more of the global app between functions is one option, but I would be guessing at what else leaks. One function with an explicit sequence makes every count visible and every assumption stated.

So I'm merging both into onlyARealPictureFromThePortalBecomesANote, ordered from failures to successes. After the existing black, failed and cancelled cases and finishImages(), I also assert that the notes count is still zero, so "no note" is checked directly and not just inferred from the log. Then I reuse the same fake. I set screenshotResponse back to 0, since the earlier cases probably left it at a non-success value, and point screenshotFile at a fresh 120×80 image. The capture method is already PortalRegion from the top of the function. I expect exactly one note of that size and an interactive request. The log should still hold one line, not be empty, because the earlier failure logged once. file_ should not exist.

The whole-screen step carries over as it was. It switches to PortalScreen, writes a 1440×900 file, and expects the helper arguments "--capture-region", a temp path under the quillhaven- prefix, then "--from" and the file. The request should not be interactive. Because the fake is now a unique_ptr, every access goes through the pointer.

For the no-portal step, after fake.reset() I have to set captureThroughPortal(PortalRegion) again. Otherwise it would run in screen mode and might go through a different path. The expected log line, the prefix "Quillhaven: screencapture failed: no screenshot from the desktop portal: ", and the notices count of 2 don't change. The final notes assertion becomes 1, since the region note from earlier is still there and the failure must not add another.

With one function, the resets of helperArguments_ and ended_ in init() have no other test to protect, so I'm dropping them. I still need to confirm those members start empty and zero when declared, because the helper-argument size check and the ended_ counts rely on that. The test should establish four things: failures never create notes, success creates exactly one, the screen mode hands off to the helper, and a missing portal is logged without touching existing notes.